Messages whose charset kludge says UTF-8 cannot be read properly today. No read map matches "UTF-8" or "UTF8", so the text, sender, recipient and subject are shown as raw bytes. Messages already in code page 866, when that is the display code page, are treated as foreign instead of being left alone. Reading should convert UTF-8 text and header names for display. Writing to a UTF-8 or CP866 charset should store the right value and text, so these messages can be exchanged without garbled characters.

Right now translateMsg in the read direction returns 1 for a value that isLocalCharset accepts. For any other value it asks maps.findReadMap. If there is no map it returns 0, and if there is one, translateWith runs over the whole record. processText likewise only acts when findReadMap returns a map. UTF-8 is not a byte-to-byte map, so it can never come from a charset map file, and a UTF-8 message falls through untranslated. A CP866 message under a CP866 display is sent looking for a map it doesn't need.

I want a single place that decides how to read a given charset value, shared by translateMsg and processText. A small ReadTranslation holds either a CharMap pointer or a utf8 flag, is falsy when nothing applies, and offers text() and names(). readTranslation checks isUtf8Charset first, at any level, then skips display-charset names, and only then falls back to findReadMap. Adding a fake CharMap for UTF-8 is not an option, because the conversion changes byte counts and goes through utf8ToInternal and utf8NamesToInternal. Because of that, translateMsg can no longer call translateWith. It has to apply t.names and then walk extraLines and bodyLines itself, skipping lines that begin with byte 1, and leave controlLines alone as before.

For writing, a display-charset name becomes kCp866CharsetValue with the text unchanged. A UTF-8 name goes through messageToUtf8, which the header comment says stores "UTF-8 4". Tests should cover several cases: "UTF-8" and "UTF8" at different levels decode both body and subject, a CP866 value under the CP866 display is left untouched on read, control lines stay byte-for-byte, and a UTF-8 round trip works. Since the UTF-8 path can change byte counts, I should probably check that the name fields still respect their limits after conversion.